A randomly drawn crowd, seed 3978963, breaks a promise of the receive bound. The check of a peer below the floor ignores bytes that sit in its socket waiting for a frame when those bytes hold no pass of their own. The fault needs a fix, and this seed should be kept as a regression case so it cannot return unnoticed.

CrowdsThatFoundFaultsKeepEveryPromise runs a fixed list of seeds through boundsim::Run(boundsim::DrawCrowd(seed)) and expects an empty failure string for each one. The comment above the test records what fault each seed exposed. Seed 3978963 is not in the list yet. The fault it hits is in the check of a peer below the floor. Bytes that wait in the peer's socket for a frame, with no pass of their own, are left out of what that check counts. The crowd can then break a promise. The correction to how those bytes are counted belongs in the bound logic itself, and I still need to look at where the floor check sums a peer's held bytes.

On the test side, I add 3978963 to the seed list and extend the comment so the fault it guards against stays documented next to the others. Adding the seed does not touch the existing ones because each seed is drawn and run on its own; the comment's note that draws added later come from their own stream is about new draws, not new seeds in the list. The older seeds keep their crowds, and this seed keeps its crowd too. What the test needs to pin down is that this exact crowd finishes with no failure.